The SMS sender thread only works when the data lives in a local file. It opens its own connection from a file path. When the program is connected to a database server instead, the sender cannot reach the data, so queued messages are never sent. It should connect wherever the main data module is connected.

Today SmsSender::start takes a QString path and keeps it in m_dataFile. That path is handed to loop, which calls TShareDM1::connectDatabase. The header comment even says start throws DbError when the file cannot be opened, though in practice loop catches the DbError and logs it. A file path says nothing about a server backend. Since TShareDM1 can now also be connected through connectServer, a path-based worker is wrong whenever the module is on a server. The data module is gaining a source() that describes where it is connected, and a connect() that takes such a source. So I switch start and loop to take a DataSource by const reference, and the stored member to a DataSource. I don't pass the database path, which is empty on a server, and I don't re-derive a server config.

The resume path rebuilds the thread from the stored member, so it has to copy the source instead of the path. I need to include the header that declares DataSource here. The caller that currently passes a file path probably needs to pass the module's source() instead; that still needs a look. A test should check that the sender connects on both a SQLite file and a server source. It should also check that after a pause/resume cycle the restarted thread uses the same source.